The tests that run a child program and compare its captured standard output or error byte for byte break when the platform writes line endings other than a bare newline. They should compare logical lines so they pass wherever the runtime behaves correctly.

Right now the test checks `piped.out` and `filed.out` against literal strings such as "1.1 [3]\n2.1 [x]\n". That only holds if the child writes exactly one '\n' per line terminator. On a platform whose text output probably turns each newline into a carriage return plus newline, the same correct output fails the comparison. The integer input test and the heap nesting test in other files have the same weakness. I would rather normalise the captured text once, in a shared helper `testing::Lines_Of`, than rewrite every expected literal per platform or add conditional expectations.

The helper has to change only line terminators. The piped case expects "[\fx]", so a form feed inside a line must come through unchanged, and trailing or empty lines must not be dropped either. Exit status checks stay as they are. A small test of the helper should confirm that CRLF input collapses to LF, plain LF input is returned as it is, and other control characters are kept.